vellumet-dump's process tests cover too little of how it treats standard streams. Reverse mode should read a piped standard input when no DUMP operand is given, as in "cat dump | vellumet-dump -r > out", and with a terminal on standard input it should stop with "missing DUMP" and the usage text. A dump into standard output redirected to a file, when interrupted by SIGINT, SIGTERM or SIGHUP, should keep what it wrote and say that standard output is incomplete. When standard error is a terminal, that message should start on its own line, not after the progress line.

Today the suite checks only one case of a terminal on standard input: no arguments, which gives "missing INPUT" and the usage text. Nothing checks reverse mode reading a pipe without a DUMP operand. Nothing checks the other terminal cases, or an interrupt while the dump goes to standard output rather than to a named file. RemovesTheOutputOfAnInterruptedDump covers the named-file case, where the file is removed. When standard output is redirected, the file belongs to the user, so the program should leave it alone and say in its message that standard output is incomplete.

I am turning WantsAnInputWhenStandardInputIsATerminal into a table driven by SCOPED_TRACE. It holds no arguments, "--start 16" and "-r". The first two expect "missing INPUT" and the third expects "missing DUMP", each followed by "Usage: vellumet-dump ", with exit code 2 and empty stdout. The "--start 16" case shows that an option alone does not count as an input. The pseudo-terminal is opened once and closed after the loop. The companion test pipes standard input, passes only "-r", and expects exit code 0, empty stderr and stdout equal to INPUT. It feeds the pipe with DumpByName({}), which is probably the fixture's default-options dump of INPUT.

For the interrupt test I loop over SIGINT, SIGTERM and SIGHUP. I start the program with a piped stdin and stdout going to Out(), write a 1 MiB pattern block, and wait up to 60 seconds for Out() to reach 256 KiB before sending the signal. Waiting on the file size rather than on a fixed sleep ensures the dump is really in progress when the signal lands. The test expects exit code 128 plus the signal number and exactly "vellumet-dump: interrupted by NAME; standard output is incomplete" on stderr. Out() must still hold at least 256 KiB. That last check is what separates this case from the named-output case, where the file disappears.

The progress-line test needs the child's standard error on a terminal. The process helper always captures stderr into a file in its capture directory, so I am adding a stderrPath to ProcessOptions. When it is set, the child opens that existing path write-only with O_NOCTTY, without O_CREAT or O_TRUNC, so a pts slave can serve as stderr without becoming the controlling terminal. ProcessResult::err will then be empty, and the test reads the master side itself.

The progress line appears only after about a second of input flowing. So the test keeps writing 64 KiB blocks and draining the master without blocking until "/s" shows up, and gives up with "no progress line" after 60 seconds. After SIGINT and FinishProcess, it drains the master with 100 ms polls until a read returns nothing or the deadline passes. A slave closed by the exited child reads as EOF or an error, so the drain ends there. It then finds the interrupt message and requires a byte before it that is a newline. Checking that the offset is greater than zero first keeps the index in range.

The program side has to match these tests. The messages must be exactly these, and the exit codes must be 128 plus the signal. The progress line must be terminated before the interrupt message is written. All of this still needs a look in the main program. The option parser is being rewritten around getopt_long at the same time, so "-r" and "--start" must keep their meaning there.